Engine tests still send commands as bare integers. One example is 2251 for unloading a file in the test where a world is destroyed during the frame passes. Another test file has local copies of particle and spline command ids. These numbers hide what each test does and silently go stale if an id changes. The tests should name commands through the owning classes.

In the test where a world is destroyed during the frame passes, the scene is queued for unload with engineWorld.RepeatCommand(scene, 2251, nullptr, 0). Nothing there says that 2251 means unload. The File class already exposes the id as File::kFileUnLoad, so I pass that instead. The test still expects the scene to end up with no children and the world list to shrink by one. Swapping in the named constant only holds if it equals 2251. That is probably true, but I should confirm the value so the behaviour stays the same.

core/File.h is already included here. I move it to sorted order at the top of the includes. The companion test file is getting the same cleanup. There, local constexpr copies of the ParticleSystem and Spline command ids give way to the class constants. I could keep a file-local constant, but that would repeat the same kind of drift I am removing.